When the kit's heap refuses memory during an import, the converter reports it as an ordinary "Failed to open input file" error. It should say "Out of memory" and exit with code 1, since that is the real cause. The run must still stop before it writes anything, so that no scene.xml and no scene_Data folder are left behind. It must also leave no shared context in the program's globals. A user who hits a memory limit needs to see that limit, not a claim that the file is broken.

Today OpenInputFile prepares the file, calls RunImport, and drops the importer. Any failed import then turns into FbxImporterException with "Failed to open input file". The importer reports failure through its status and not through exceptions. A block that the kit's heap refused partway through a read is therefore either lost in a plain false, or the read quietly goes on with missing data. To fix this, the importer has to notice refused allocations during prepare and import. It then fails with the insufficient-memory code and drops the half-built reader. Because the importer reports only through status, OpenInputFile must read that code before DropObject and throw std::bad_alloc in its place. The program's existing bad_alloc handling probably already prints "Out of memory" and returns 1, but I still need to check that.

I also have to fix the reader constructor, which is where a refused allocation first bites. If KitNew of the reader's state returns null, Fbx7Reader must not dereference it, and Make must hand back no reader. Throwing from inside the kit would go against its status-only contract, so the translation to an exception belongs only at the converter's boundary.

This file needs a test that drives the whole program under a test heap refusing every request of 64 KiB or more. The input is an ASCII FBX with one mesh whose Vertices array holds 3 × 4000 doubles, which is well over that size, and a Model connected to the root. The test expects RunConversion to throw std::bad_alloc. It then checks that neither scene.xml nor scene_Data exists and that Globals().context is empty, so no shared objects leak on this path either. The heap must be restored before those checks, which is why its scope is limited to the call.